The timing program that builds a large send list fills each recipient positionally. The recipient record now starts with a group ID and also holds a member ID, so the group name, name, honorific and address land in the wrong fields. Each value should reach its intended field.

The loop in main appends one row per member with four strings in brace order: group name, name, honorific, address. The recipient type here is probably the same RunRecipient-style struct, which now begins with groupId (a QVariant), then groupName, memberId, name, honorific and address. Because a QVariant takes a QString, the brace list still compiles. The strings simply shift, and address ends up empty. The timed run then measures nonsense rows, and any code that reads name or address (such as the confirmation count or the recipient listing) sees the wrong data.

I'll name each field with designated initializers (.groupName, .name, .honorific, .address), so a later reordering of the struct can't silently shift values again. This leaves groupId, memberId and skipReason to their defaults. To keep -Wmissing-field-initializers quiet, the members of RunRecipient and RunStart get explicit = {} initializers. A check should confirm that the generated rows carry the member address in address and an empty skipReason.